When an old-layout reminder file is converted, the existing work copy is deleted before the new copy is made. If that copy then fails, no work copy is left at all, and the caller learns nothing about why. The previous work copy should survive unless a complete new copy replaces it, and the reason for a failure should be reported.

Right now `ConvertOldReminderFile` calls `QFile::remove(workPath)` and then `QFile::copy(dataPath, workPath)`. On failure it returns `WorkCopyFailed` with no detail. The remove comes first because `QFile::copy` will not overwrite an existing destination. That ordering means a failed copy leaves us with no work copy. Just dropping the remove does not help, because the copy would then fail every time a work copy already exists.

The filereplace platform code already has a way to write to a file beside the target and replace the target only once the write is complete. So I'll use `CopyFileReplacing` and catch `IoError`. The result struct gains a `failure` string that holds `e.message()`, and the header comment says the work copy is replaced only with a whole copy. `ReplacementFile` currently reports open and truncate errors against `m_target`, but the file that failed is the side file at `m_path`. I'll correct that so the message names the right path. Callers probably should show `failure`, which still needs a look.

Tests should cover two cases. If the copy fails while a work copy exists, that file stays untouched, the outcome is `WorkCopyFailed`, and `failure` is non-empty. If an existing work copy is overwritten successfully, the new work copy matches the data file.